When a clip stored in a quiz is truncated, and its own header claims more bytes than the clip actually holds, the system's media player can fail badly on it. This affects RIFF files (WAV, AVI), ASF files and MIDI files. Today nothing notices this before the clip is handed to the player. We need a way to tell, from a clip's bytes alone, whether it is cut short by its own header's measure. MPEG streams carry no length, so they must never count as cut short. The check must also never read past the end of a short clip.

The format module already sniffs a clip's kind with FormatOfClip, using ByteAt so that a short clip is never read past its end. It offers nothing about whether the clip is whole. Several of the formats state their own length. A RIFF file has a little-endian size at offset 4 that counts everything after the first 8 bytes. An ASF file has a 64-bit little-endian header-object size right after its 16-byte GUID. A MIDI file has a big-endian header-chunk length after "MThd". The player's decoders are not all careful when those promises are broken, so I want a ClipIsCutShort beside FormatOfClip that dispatches on the detected format.

For each format I first check that the clip can hold the fields I read: 12 bytes for the RIFF header, 30 for the ASF header start, 14 for the MIDI header. Too short counts as cut short. Once the size is confirmed, the reads can index the bytes directly, so small LittleEndian and BigEndian32 helpers are enough. RIFF compares size+8 with the clip length. ASF compares the header size, which includes the GUID, with the clip length. MIDI compares 8 plus the chunk length. I compute in uint64_t, so a RIFF size of 0xFFFFFFFF plus 8 cannot wrap. One wrinkle is that the AVI detection table has a row that does not start with "RIFF", so I return false unless byte 0 is 'R'. MP3 and MPG fall through to false, and the switch names every enumerator.

The test should pin each case down. A whole WAVE is fine, one byte less is cut short, and trailing extra bytes are still fine. A cut RIFF header and an AVI claiming 4 GB are both cut short. The non-RIFF AVI row is not. Whole, short and GUID-only ASF, whole and cut MIDI, cut MP3 and MPEG prefixes, and an empty clip round it out. Whoever loads clips for the player then needs to consult this check, which still needs wiring.